The TUI demo tests launch the demo inside tmux, and the demo inherits whatever the shell has set for QUILAN_FRONTEND and QUILAN_TIME_SCALE. If a developer has these exported, the tests can fail or behave oddly. The demo should always run with the terminal front end and the time scale ctest gives the test, defaulting to 1 if none is set.

Right now Pane builds its shell command from TUI_DEMO_PATH, the arguments, and a trailer that echoes DEMO-EXIT, runs stty -a and sleeps. It hands that to a detached tmux session started with `-f /dev/null`. Since the demo runs under tmux, what it sees probably depends on the environment the tmux server was started with. A QUILAN_FRONTEND left in someone's shell, such as headless, could make the demo pick the wrong front end. The time scale is not controlled at all. The CplTerminal fixture already handles this with `env -u QUILAN_FRONTEND` plus an explicit QUILAN_TIME_SCALE, and I want Pane to match it.

I'll prefix the command with `env -u QUILAN_FRONTEND QUILAN_TIME_SCALE=<scale>` and read the scale from the test's own environment. The missing-variable case matters: the CplTerminal code currently passes std::getenv's result straight into a string concatenation, and that breaks when the variable is unset. So I'll add a small TimeScale helper that falls back to "1", and CplTerminal gets the same null check. That needs cstdlib. A test should pin down that the demo runs correctly when QUILAN_FRONTEND is set in the environment and when QUILAN_TIME_SCALE is absent.